When the administrator logs in, the browser keeps the session id it had before the login, and that same id becomes the logged-in one. A correct login should instead hand the browser a fresh session, so that no id known before the login grants admin access afterward.

Today LoginPage checks the name and password, and it requires a non-empty admin password. On success it writes AdminName into page.Session, which is whatever session the request's cookie named, and then redirects to Admin_ArticleGather.asp. Whoever knew that id before the login holds a logged-in session afterward. I call RenewSession(page) first. It drops the old session, makes page.Session a new empty one, and sets the cookie to the new id. Only then do I set AdminName, because before the renewal page.Session still points at the old session.

I could rotate the id and keep the data, but nothing from before the login seems worth carrying over. RenewSession raises VbError once headers are sent, so I still need to check that nothing in LoginPage writes or flushes before this point. A test should log in with a known cookie. It should then check three things: the response sets a different id, the old id is no longer logged in, and the new id reaches the gather page.